The MP3 plugin only reads ID3v2 tags the old way. It refuses ID3v2.4, ignores UTF-8 and UTF-16 text, and squeezes everything through the local code page. Anything a current tagger writes comes out wrong or as a tag error. I want an opt-in reading that gives the tagger's Unicode text for ID3v2.2, 2.3 and 2.4. The default reading must keep giving exactly what it gave before for every fixture. A few files where junk or a second tag's bytes are taken for the audio stream should report the real stream. The configuration text should explain the new setting.

The plugin tests check playing time with a formula: fileSize times 8 over the bitrate. That formula repeats what the code computes, so it would pass whatever the code does. The configure test expects exactly "MP3 Plugin\n" on standard error. Nothing pins the full record the legacy reading produces for each fixture. Before I rework the tag reading, I want the old behaviour locked down and the expected numbers taken from something other than the code.

For lengths I'll write literal milliseconds per case. The constant-bitrate rule gives 5014 bytes at 128 kbit/s as 313.4 ms. ffprobe agrees except on the two files that carry an encoder's Info frame, and I'll note that in a comment. The lower-level analysis tests get the same treatment. Instead of summing frameDuration over decoded headers, I'll state the frame sizes and sample counts, for example 10 frames of 1152 samples at 44.1 kHz for 261 ms, and the quick estimate as 5216 bytes at 144 kbit/s. The frame-count formula stays only where the buffer-border test builds a variable number of frames.

For the legacy reading I'll load a JSON file of recorded records, one per fixture and per option (0 and quick). The fields are named as the command-line info output names them, and the test compares every field. The walk over the fixture directory must find a record for each .mp3. The record count must be the file count plus one, probably one extra entry that is not a file, which still needs a look. I'll erase "file" from each expected record. Four fixtures show a defect in the stream search. Two have junk before the stream, one has a second tag whose BOM looks like a sync word, and one has two tags. For those, the stream fields should now equal the fields of the stream the file was built from, with Length allowed 1 ms of slack. Everything else must still match the recording. tag-two-tags keeps its tag error under the legacy reading, because its first tag is ID3v2.4.

For the modern reading, one test runs every fixture both ways and requires identical stream fields. The result may differ only when the legacy result was a tag error, since such an error can go away but nothing else may change. A second test lists expected Unicode text per fixture. It covers Czech UTF-8, Russian UTF-16, Japanese with emoji outside the BMP, UTF-16BE, unsynchronisation, a footer, ID3v2.2, multiple values joined with "; ", a v2.3 "/" left untouched, and track strings like "02/04". It also covers the Tag field naming both tags, as in "ID3-2.3, ID3-1.1". One case is year-stray-bom, whose year frame holds no year, so the ID3v1 year fills in. Each case also runs in quick mode.

Locale matters. The legacy path converts through the local code page, so the record tests set LC_ALL to C and unset it afterwards. The configure test sets cs_CZ.UTF-8. The help text should then name ID3v2.2, ID3v2.3 and ID3v2.4, the three encodings, the code page in use ("here Windows-1250, Central European"), and the setting name, which users must type. It must still load no Qt libraries. I'll check for fragments rather than an exact string, so the wording can be refined.

Elsewhere, the frame table becomes a list of kept frame IDs for v2.3/2.4 and v2.2, including TDRC and TDRL for the year. The genre name table moves out of that file. A benchmark should show that a small ID3v2.4 UTF-8 file, read the modern way, takes at most 1/0.9 times as long as an ID3v2.3 ISO-8859-1 one.